When a background task, such as a failed download, shows a notice box, the box blocks the main window. While it is open, a click on the main window's close box is dropped and nothing happens. A notice from a task should behave like a message box from another thread on Windows. It should block no window, so the main window keeps taking clicks, including on its close box.

In QtDialogRunner::ShowMessage, every box gets a modality before the code splits on modal_here. A system-modal box becomes ApplicationModal with WindowStaysOnTopHint. Any other box becomes WindowModal. For the non-modal_here path, the code then calls show() or open(). Either way the task's box blocks input to the main window, and the window system drops a click on the main window's close box. I could make only the task-modal case non-modal, but a system-modal task box blocks just the same. So I'll set modality inside each branch. When modal_here holds, the box runs exec() and keeps ApplicationModal or WindowModal, with stay-on-top for system-modal. A task's box becomes NonModal and is always shown with show(). It keeps stay-on-top when system_modal is set, so a 4160 style still floats above.

The real-box test table has to change so both the 4160 and 64 rows expect NonModal while on_top stays as before. I also want a test that a window-thread notice, style 64 and not modal_here, returns with the box still open. Answering that box should bring the open count back to zero.